The workforce panel's inspected-agent state is a string, and an empty string stands for "no panel open". From QML that is awkward: clearing the selection means assigning "" when undefined or null would be natural. I want "no agent inspected" to be a real absent value, so the QML side can treat it as such.

Today WorkforcePresenter keeps m_inspectedAgent as a QString. refresh() turns it into the optional that workforceInputs expects by checking isEmpty(): an empty string means nullopt, and anything else is the role. So the empty string quietly doubles as "none". QML callers then have to write "" to close the panel, and undefined or null do not fit the property's type. I am switching the property, the member, the getter and the setter to QVariant, with a header comment saying undefined or null means none. A small helper in the anonymous namespace, inspected(), maps an invalid or null variant to nullopt and anything else to toString(). That keeps refresh() to one line.

Edge case: an empty string assigned from QML is now valid and non-null, so it becomes an inspected role of "" rather than none. Any QML that clears the property with "" needs a look and probably should switch to undefined. setInspectedAgent still relies on replace() for change detection, now comparing QVariants. A test should check that undefined and null both give the no-inspection view, and that a role string gives that role's panel.